The in-patient charging window's total includes readers' and professional fees even when the department charges none per item. The total the clerk sees is then higher than what the save charges. The total should count only what will actually be charged.

The window should also behave properly around a few other points:
- Opening a scheduled ward request is logged to the user's login record only when the request could actually be read.
- Unreadable regular-hours set-up shows the set-up message and keeps the grid and both saves off.
- Emptying a line's code removes that line from the total.
- Leaving the admission number box with Enter checks that an admission is in the window.
- The "abandon entry" prompt defaults to No.

Today the in-patient window's total adds each line's reader's fee and physician's fee on top of the exam prices. The fixture's department has ItemReader and ItemPF off, so the save charges no per-item fees. In the fixture's first big case the total comes out as 6631.25. The save would bill 5731.25, which is 900.00 less: the reader's and professional fees. The stat case shows the same gap: 600.50 against a line worth 450.50. The out-patient window already moves the same way, dropping a reader's fee that names no reader. I want the in-patient total to count a fee only when the department charges fees per item. The clerk then sees the figure the save will post.

I considered stripping the fee columns from the grid altogether, but the fees still belong on the lines for departments that do charge them. So the rule should sit where the total is summed and follow the department's ItemReader and ItemPF settings, not the fee columns' contents. In the tests, every expected total changes: 5731.25, 350.50, 600.50 both before and after a refused edit, and 450.50 then 350.50 around stat. The expected line amounts themselves stay the same, which is what tells me only the summing changes.

The opening log for a scheduled request is second. The form should append "Open In-Patient Request Entry Form; " to the login row's Remarks only when the request could be read. A scheduled open that fails must leave the row alone. I want the test to seed a tbVizivedur_UserLogin row for LogSequence 7, count occurrences of that remark before and after instance(), and expect one more exactly when the request is scheduled. It should then clear the session's log fields so later cases are not affected.

Set-up errors need the same care. If BeyondRegHrsFrom cannot be parsed as a time, the window should show "Please provide setup for XRAY. Please contact IT department for details." The admission number should still be shown. The grid, cmdSave and cmdPrint must stay disabled, even after an admission is picked. The risk I am guarding against is that picking an admission turns them back on.

Line editing is the next gap. Entering an empty code on a priced line must clear its code, price, amount and the fee columns 36 and 39. Its value must leave the total while the other lines stay. With X1 at quantity 2 the total should fall back to 701.00, and no message should appear, since an empty code is a deliberate removal and not an error.

Finally, two small interaction points. Pressing Return in txtAdmNo should leave the box. With no patient loaded it should say "Enter a Valid Patient!"; with 7001 loaded it should say nothing. Both cases need a real active window so the key and focus change are real. The "Data is not saved. Abandon current entry?" prompt should default to No, so an accidental Enter keeps the entry; the test checks defaultButton() against 1. The department-day and out-patient tests probably need their expected totals checked against the same fee rule too.